Loading a large question database is slow and uses more memory than it should. Every question line is copied into its own small string, so a big file turns into a huge number of tiny allocations. Writing the database, and working out its expected output size, also recurse once per folder level, and a very deeply nested folder tree can exhaust the stack. The size worked out for folders also counts the wrong closing line. Lines should be loaded without a separate copy each, files of any size should still be read in bounded pieces, and trees of any depth should save correctly.

Today `readDatabase` uses `CFileLines`, which reads the file in 64 KiB chunks. It gives each complete line to `CDatabaseReader::feed`, and `sectionBodyLine` copies every body line into the collection's `std::vector<std::string>` with `emplace_back`. The reader never holds the whole file, and its comment explains why: a file-sized buffer freed among many small strings fragments the heap. Even so, every question line costs one heap allocation, and a large database has very many of them. That is the cost I want to remove.

My plan is to let collections keep the blocks the file was read into, instead of copying lines out of them. The new line reader reads through shared, bounded blocks and exposes the current block. `CDatabaseReader` learns the current block through `useBlock`. A collection's `CQuestionLines` then appends each line as a view into that block with `appendShared`, which keeps the block alive. Blocks stay at the chunk size unless one line needs a larger block, so the fragmentation argument against a single whole-file buffer still holds. Lines become string_views when read. `folderSize` and `writeFolderEntries` need that, and so does `CSection::questionCount` in the model. Any other code that takes `lines` as `std::string` still needs a look.

The reader has some edge cases. A line longer than a block has to end up whole in one larger block. A final line with no newline has to come through at end of file. A block can only be reused for the next read when no collection holds it. The reader's `use_count() == 2` test covers that last case, so a reused block never invalidates a view someone kept. `readDatabaseText` gets a caller's string_view that will not outlive the call, so I copy the text once into one shared block and point the reader at it. That is one copy for the whole text, not one per line.

The shrink heuristic in `sectionBodyLine` changes too. It used to compare the vector's capacity with its size. Now it compares `m_previousLineCount`, the guess carried over from the previous collection, against the new size. It has to read that value before overwriting it with the current count, so the order of those two statements matters.

`folderSize` and `writeFolderEntries` recurse once per folder, and folders nest to any depth. I'll drive both from one iterative `walkTree`. It keeps its own stack of folder and next-index pairs, calls `enter` for every entry in file order, and calls `leave` after a folder's last entry. The leave step skips the root, whose close tag `formatInto` presumably writes itself. While moving this code I noticed that the old `folderSize` added `kSectionClose` plus a blank line for every entry, folders included. Folders actually end with `kFolderClose`, so the estimate is only right when the two tags have the same length. With the walk, collections add their own close and blank line, and folders add `kFolderClose` and a blank line in `leave`, matching what `writeFolderEntries` emits. `TreeEntry` copying and destruction also go iterative on the model side, so a deep tree can be loaded, copied, saved and freed without recursion.

Tests should round-trip a database through read and write and compare the bytes. The inputs should include lines that straddle a 64 KiB boundary, a line longer than one block, a file with no final newline, and a database loaded from text. Another test should read a file whose blocks are kept by collections and check that earlier lines stay intact once later blocks are read. A folder nested thousands of levels deep should save and reload. The estimated size should equal the length of the written output for trees with folders, probably via whatever reserve or check uses `folderSize`.